Two test fixtures each carry their own identical copy of the helper that runs a callable, catches a DbError, checks its description is non-empty and returns the error number. Keep that behaviour, but have it defined once so the copies cannot drift apart.

Today the AccessImport test fixture and the Database/Schema test fixture each define a member errorOf that takes a std::function<void()>, calls it, and on a caught DbError asserts with EXPECT_FALSE that descricao is non-empty before returning numero. If nothing is thrown it returns 0. The two bodies match word for word, so the fixtures can quietly diverge over time.

I plan to move the helper into a small shared test header, DbErrorOf.h, and include it from both test files. A common base fixture would also work, but the two fixtures hold different state (a QTemporaryDir in one, a TempHome in the other), so a free helper is lighter. Once the member goes, the AccessImport file no longer needs <functional> directly, and the header should include <functional> and gtest itself. The existing call sites should compile unchanged, including the return of 0 when nothing is thrown. That needs a check, since the members were non-static and the free function must keep the same name and signature.